When the game window is resized, or opens at a size other than the configured one, the motion-blur post-processing still renders into targets sized from the settings. The picture stops matching the window. The scene's offscreen colour, data and depth targets should follow the window's actual framebuffer size.

Today createFramebuffers allocates the scene's colour texture, data texture and depth renderbuffer once, at the window size from gameSettings. Nothing changes them afterwards. The game loop now tracks framebufferWidth and framebufferHeight and follows the real framebuffer size from the first draw. So the render code needs a way to give those targets new storage without tearing down and rebuilding the framebuffer objects and their attachments.

I'll add resizeSceneTargets(width, height). It re-specifies sceneColorTexture and sceneDataTexture with glTexImage2D, using the same GL_RGBA8 / GL_BGRA / GL_UNSIGNED_BYTE layout, and re-stores sceneDepthBuffer as GL_DEPTH_COMPONENT24. Once both textures are re-specified it unbinds the texture, and after the depth storage it unbinds the renderbuffer, so it leaves no texture or renderbuffer bound. I should check that this matches how createFramebuffers allocates them. Reallocating storage in place probably keeps the attachments valid, which is cheaper than calling createFramebuffers again. That call would also reprint its status lines.

The caller must not pass a zero size. draw already skips drawing for a minimised window, but the resize call needs the same guard. The light-map targets probably stay fixed. A test should check that after a resize, each target reports the new width and height and the framebuffer is still complete.